Each folder is opened over and over while a copy runs. The plan's look opens a source folder and its destination folder. Entering the folder for the transfer opens them again, and keeping the folders' times at the end opens them a third time. For the first folders, a copy should reuse the opened folders instead of re-opening them, within a fixed bound on how many descriptors stay open.

Today enterFolder calls ReopenScanned for the source and openSubfolder for the destination, even when the plan already looked at that folder. keepFolderTimes then opens both again by name through openSubfolder. That means extra opens per folder, and name-based re-resolution that the earlier handles would make unnecessary. The plan's FolderLook already travels to the transfer, so the cleanest route is for the look to carry its source and destination handles. enterFolder can use them when they are present. The transfer then keeps its own map, held_, from folder index to the source and destination pair for the first folders it enters, and keepFolderTimes uses those before falling back to opening by name.

Both sides need a cap so a deep tree cannot exhaust descriptors. The plan will null the handles in a look once it already holds enough open looks. The transfer will stop adding to held_ past its own cap and will clear held_ when keepFolderTimes finishes. The file's header comment has to say that kept looks stay in memory too.

A test should check two things. First, folders beyond the caps still get their times kept through the fallback open. Second, a folder whose look has null handles is still entered correctly.